The command-line tools print every message (track errors, warnings and the line saying a track was processed) in Russian only, so English-speaking users and scripts can't read them. I want the language chosen per run with a `--lang ru|en` option. When the option is absent, the LANGUAGE setting in the settings file should decide, and Russian otherwise. The environment's locale must never decide. The files a run writes must be byte-for-byte the same in either language. A bad or missing value for `--lang` should be a usage error that points to `--help`.

The CLI tests already build a scratch directory with `work.Write`, run the tool through `Run`, and compare status, stdout and stderr exactly. That makes it easy to state the new behaviour as a table of cases. The messages probably come from one table of wordings that now holds both a Russian and an English text for each message. So the real question is precedence: an explicit `--lang` wins over LANGUAGE in the settings, and Russian is the fallback. I keep the environment's locale out on purpose. Golden outputs and scripted runs have to stay reproducible whatever the shell's locale is, and the settings file is already how the GUI picks its language.

The value is checked strictly: only `ru` and `en`, so `EN` and an empty string are rejected with "--lang takes ru or en" and exit status 2. A trailing `--lang` with nothing after it goes through the existing "option --lang needs a value" path. Both follow the usual "Try 'quillmarsh-cli --help'." line. The same check should probably be shared with quillmarsh-render, which needs the option and a help line too. The language has to be applied after the settings load, because LANGUAGE is only known then.

Besides the cli entry point and its help text, the golden suite should run every case again with `--lang en`. That run checks no Cyrillic reaches stdout or stderr and that the same files are produced. In this test I pin down four things:
- the four precedence combinations on an empty track (the message "Wrong track format!" against "Неверный формат трека!");
- the not-found message on `visualise`;
- the three usage errors;
- one real track run in both languages, where stdout reads "трек обработан" or "track processed".

For that last run, every file in the Russian output directory must match its English counterpart. The two sets of file names must also be equal, so an extra file in either language is caught.